A second start of the program can only ask the running copy to show its window. Commands given on the command line, such as `zelkora --pause` or a quick countdown, are not handed to the running copy. `--quit` simply exits, whether or not a copy runs. A start should find its place in one step, before any window or application exists. It either takes the lock and becomes the running copy, or it passes its request to the copy that holds the lock and reports that copy's answer. This must work even when that copy is just starting up, is stuck, or is exiting.

Today `SingleInstance::claim` takes the lock and starts listening on the socket in the same call. A second start then calls `ask_running_instance` with "show". That function loops on connecting until its timeout, sleeping up to 20 ms between tries. Once connected, it writes the command and waits for one reply line. Two things follow from this. First, the copy that wins the lock has to listen before its handlers are set up, and that probably means after the application object exists. Second, the client treats any failure to connect as "still starting" and keeps retrying against the socket until the time runs out. If the lock holder is exiting, the lock may come free during that wait, but the newcomer never looks at it again. It gives up with "does not answer" when it could have become the running copy.

I want to split the work. `claim` should only take the lock, and listening becomes a separate call, `listen`, made once the handlers are registered. A new `claim_or_ask` combines the two sides in one loop under a single `QDeadlineTimer`. On each pass it tries the lock. If the result is anything but `Second`, it returns. Otherwise it makes one attempt at the request. Because the loop calls `claim` again, `claim` must answer `First` when this object already holds the lock, rather than calling `tryLock` a second time.

To share code, I'll pull the connection attempt out of `ask_running_instance` into a single-attempt `try_request`. It reports whether it connected, whether the other side closed without replying, and the parsed answer. `ask_running_instance` keeps its contract as a loop over that helper: it stops once connected or when the deadline passes. The 20 ms pause goes into one small helper used by both loops. `QElapsedTimer` and its hand-rolled "time left" lambda give way to a deadline that can be passed down. The request is now built whole and flattened with `one_line`, instead of flattening only the argument.

The edge cases in `claim_or_ask` are where the logic matters. If it cannot connect, the holder is probably not listening yet, or it is gone, so I pause and try the lock again. If it connected and the socket was closed with no reply line, the holder is probably going away, so it is worth retrying the lock. If it connected and the socket stays open with no reply by the deadline, the copy took the request and is stuck. I return at once, because a second copy must not run either. An expired deadline always returns whatever the last attempt left in the answer.

Elsewhere, `main` has to use this. A start without a command sends the raise request. A command is forwarded, and `report_answer` decides the exit status and message. `--quit` no longer exits before anything is checked. It exits only when no copy runs, presumably releasing the lock it just took. The header comment for `Claim::First` must drop "and listens", and the list of commands the running copy accepts should be documented. `while_serving` moves into shared test support so the new tests can use it.

Tests should pin down four cases. With no holder, `claim_or_ask` returns `First` and really holds the lock, so a third instance gets `Second`. A listening holder receives "start 90", the handler sees "90", and the answer is ok. A holder that never listens gives `Second` with no answer, taking at least the 300 ms timeout and well under 2 s. A holder that listens but whose thread serves nothing gives `Second` and no answer within the time.